The program is gaining a notification-area (tray) icon, timers, menu items, a program icon, message boxes, a way to let pending window messages run during long jobs, and a way to end the program outright. The simulated toolkit that tests run against offers none of this, so the program's tray behaviour cannot be exercised without a real shell. The simulation should provide all of it. Tests need to see what the shell was told, fire timers and menu clicks, pick popup-menu entries, restart the taskbar, and check that the program ended or closed its tray window.

The platform interfaces are growing. Form now needs TimerNamed, MenuItemNamed and IconHandle. Toolkit now needs CreateTrayWindow, pump, RunMessageLoop and EndProgram. Desktop gets a MessageBox. SimForm and SimToolkit implement only the older set: named buttons, check boxes, labels and list boxes, plus LoadForm and desktop. So the simulation stops compiling as soon as those pure virtuals land, and tests have no way to reach the new behaviour. I have to fill the gaps in a way that lets tests both drive and observe it.

For SimForm I follow the existing pattern. I add maps timers_ and menuItems_ beside the other widget maps, with the interface lookups going through the same Find template. I also add sim-typed accessors, SimTimerNamed and SimMenuItemNamed, and fill in the missing SimListBoxNamed and SimLabelNamed, so tests can fire ticks and clicks directly. SimTimer and SimMenuItem probably belong in sim_widgets.h and still need writing or checking there. Menu items come from the form's design, so I declare an AddMenuItems helper taking the MenuSpec list. The loading code in the source file has to call it, and it probably has to walk nested menus. The icon is a fixed constant, kProgramIcon. It is shared with the tray window so a test can assert that the tray shows the same icon as the form's title bar.

The tray window is the new piece. CreateTrayWindow hands ownership to the program as a unique_ptr, so the toolkit cannot hold it. Tests still need to reach it after the program creates it. I give SimTrayWindow a reference to a slot in the toolkit, tray_. The constructor sets the slot and the destructor clears it, so tray() returns nullptr once the program lets the window go. The destructor also journals "TrayWindow.Close", so a test can check ordering against other journal entries. The toolkit must outlive any tray window for the slot reference to stay valid, which holds in tests where the toolkit is a fixture.

SimTrayWindow records every Shell_NotifyIconA call as a pair of message and data in notifications. TrackPopupMenu stores the items in lastMenu and the default in lastDefault. lastDefault starts at -2 so a test can tell "no menu shown" apart from a real default of -1. The answer comes from ChooseFromMenu, where -1 means the user clicked elsewhere; a choice should probably not linger past one menu. Notify and RestartTaskbar invoke the handlers the program registered, guarding against handlers that were never set. The bodies of Shell_NotifyIconA and TrackPopupMenu go in the source file.

The toolkit's loop functions stay trivial. RunMessageLoop journals "RunMessageLoop" and returns at once, because nothing waits on a simulated screen. EndProgram sets ended_ and journals "EndProgram". The interface says open windows go without their own unload handling, so the simulation must not run unload handlers there. pump() returns a SimMessagePump member, exposed as simPump for tests. SimDesktop also needs MessageBox, in the widgets side.

Tests should pin down several things. Adding, modifying and deleting the icon each show up in notifications with the right message and data. The form's and the tray's IconHandle agree. A taskbar restart prompts the program to re-add its icon. The popup menu's items and default index are recorded, and both a chosen index and -1 flow back. Closing or dropping the tray window clears tray() and journals the close. EndProgram sets ended() without any form's unload running.